The host scene is still an empty placeholder, so the exporter's node walk and conversion code has no in-memory scene to run against without the real modelling application. I want a working scene model. It should hold nodes in a hierarchy under a scene root, plus materials. Each node needs a transform controller whose position, rotation and scale can be static or keyed, and whose value can be read at any tick. It should also give a node's full world transform and say whether a frame rate is usable with the 4800-ticks-per-second clock. Without this, nothing downstream can be tested.

Right now this source file only includes its header, and that header declares an empty namespace. I am filling the header out with nodes, materials, value and rotation tracks, a transform controller and the scene itself. This file has to supply the behaviour behind those declarations: evaluating tracks at a tick, composing a controller's local matrix, building and searching the node list, computing a node's world transform, and checking a frame rate.

For the tracks I want one shared lookup that, given ascending key ticks and a tick, returns the key at or before it and the fraction toward the next key. Before the first key and after the last it returns an end key with fraction 0, so those values hold. I do the tick differences in double so that subtracting two int32 ticks cannot overflow. If two keys share a tick, the interval length is zero and I return fraction 0 rather than divide by it. A value track with no keys, or with fewer KeyValues than KeyTicks times Dimension, falls back to its static Value and pads with zeros when Value is short. That way a malformed hand-built track cannot read past its data. The rotation track falls back the same way, and every quaternion it returns is normalized.

Step and Linear are straightforward. For Smooth, plain uniform Catmull-Rom is the obvious choice, but it assumes evenly spaced keys and overshoots badly when intervals differ. So I use a cubic Hermite whose tangents are Catmull-Rom slopes in value per tick, taken from the neighbouring keys. At the first and last key the slope is one-sided, and it is zero if the neighbours coincide in time. Each slope is then multiplied by the current interval's length in ticks. For rotation, Smooth slerps with a smoothstep-eased fraction, giving zero angular velocity at each key. That matches the header's promise of "eases in and out". Linear slerps directly. Both rely on Slerp taking the shortest arc, which is what the header documents.

The controller's constructor sets position and scale to three components with defaults 0 and 1. Its Evaluate composes scale, rotation and translation through ComposeHostMatrix. In the scene, AddNode parents to the root when no parent is given, records the node's Index as its position in Nodes, and links it into the parent's Children. Nodes live in unique_ptrs so their addresses stay stable and can serve as handles. FindNode is a linear search by name, and ClearSelection resets every node's Selected flag.

NodeTransform follows the row-vector convention: it starts from the node and multiplies each ancestor's local matrix on the right, stopping at the scene root, whose own transform is never applied. The loader should refuse cycles, but a hand-built scene might contain one. I cap the walk at one step more than the node count so a cycle terminates instead of hanging. IsValidFrameRate accepts rates from 1 up to kTicksPerSecond that divide it exactly, so every frame falls on a whole tick.

Tests should cover holding before the first key and after the last, Step returning the earlier key, the Linear midpoint, and Smooth passing exactly through its keys. Smooth should also stay within the key values on unevenly spaced monotonic keys. Duplicate ticks and short KeyValues should fall back without crashing. Rotation needs checks for normalized output and for eased versus linear fractions. NodeTransform should be checked for composition order on a two-level hierarchy and for termination on a cyclic one. IsValidFrameRate should be checked at 0, 1, 30, a rate that does not divide 4800, 4800 and 4801.